The multi-pass export tests ask for XML output by passing a bare integer, 1, held in a constant private to the test file. That number only works because it happens to match the position of XML in the application's list of output formats. If that list is reordered or extended, these tests will quietly export some other format and then fail while parsing, or pass for the wrong reason. The tests should pick the XML format by the same name the application uses, so they always exercise XML export and stay in step with the production code.

Right now the test file defines two file-local integers near the top, kXml set to 1 and kAll set to 2. Every test that writes a satellites file calls rig.Output(kXml, path). These include the four-pass and two-pass scans, the template case, the stopped scan, the taken-versus-read comparison, the changed pass file and the missing template. After that the file is read back with TranspondersBySat or ReadBytes, or checked to be absent. So the meaning of 1 as "XML" lives only in this test. Nothing ties it to whatever the output code uses to pick a format.

The underlying problem is duplicated knowledge. The output format selector is an index or enum value defined on the application side. The test simply re-declares the number it currently maps to. If someone reorders the format list or inserts a new one ahead of XML, the production code changes while the test keeps passing 1. At best the tests then fail with confusing parse errors from TranspondersBySat. At worst a format that happens to produce similar output makes them pass without testing XML at all.

I want to drop kXml from the test and use kFormatXml instead, the named constant for the XML format that the output code itself relies on. I still need to check where it is declared and that this test file includes that header. It may have to be introduced or exported from a shared header as part of the same work. I prefer that to other options the test seems to invite. Keeping a local constant with a better comment would still duplicate the value. Adding a static_assert that kXml equals the application's value would work, but it adds a second name for one thing. Using the production name directly leaves one source of truth.

I am deliberately leaving kAll alone. It is passed to rig.Configure, not to Output, and it means something different, probably a selection of all polarisations or bands in the scan setup. Folding it into this change would mix two unrelated cleanups. Its remaining uses keep it compiling exactly as before. If a named equivalent exists on the production side, it can be handled separately.

For the other files, the constant has to be visible to the test. If the output code currently compares against a literal, it should switch to the same named value so that both sides really share it. The ExportRig helper's Output signature probably takes an int or the format type, and I need to confirm that kFormatXml converts to it without a cast. I should also check other test files that might define their own copy of the XML index, and replace those the same way.

As for verification, no assertion changes. Every existing expectation about transponder lists per satellite, byte-identical taken and read files, messages, and absent output files should keep holding, provided kFormatXml selects the same format that 1 did. That is the point: the tests now pin down XML export specifically, whatever numeric value the format ends up having. Compiling the file after removing kXml also confirms that no stray use of the old name is left behind.